Graph loading works in batches, but nothing checks what happens once a file holds more edges than one batch. With the batch size at 1 << 20, reaching that boundary in a test takes a file of over a million edges, so the multi-batch path goes unverified. I want a smaller batch size and tests that pin down three things. Each vertex's out-edges must keep the file's order across batches. The edge index prepared during loading must equal the one a full walk with `indexTrails` builds, including ids repeated on different vertices. A second file loaded into an already indexed store must get indexed as well.

`RepDataStruct::LoadBatch` collects parsed edges, each with a source and a target, up to `kSize` before handing them on, and `kSize` is 1 << 20 today. Every loading test I have feeds a handful of lines, so all of them finish inside a single batch. Any code that carries state from one batch to the next, such as how far each vertex's out-edge list has grown or which ids are already in the index, never runs in a test. That is exactly where an ordering or dedup mistake would hide.

I could write a test with more than a million edges, but that is slow and heavy for a unit suite. Lowering `kSize` to 1 << 16 is simpler and probably costs little in throughput, since batches stay large. A file of 150000 edges then spans several batches. I prefer this to making the batch size a runtime parameter that tests set, because that would widen the interface only for testing.

The large test builds 15000 trails of ten edges each. A seeded linear congruential step spreads sources over vertices 4 to 399, and every trail ends at vertex 0. Edge ids are `trail * 1000 + k`, and every ninth trail reuses the previous trail's ids on different vertices, which exercises the rule that a repeated id indexes the edge of the smallest vertex. For each vertex I record the ids in file order and compare them with `boost::out_edges`. Vertices below `uniqueId` should also end with an extra edge of id 0. I expect that to be the loop edge, which is also why `numEdges` should be 150000 plus `uniqueId - 4`. The index check collects `edgeIndex.forEach` into sorted (id, Edge) pairs before and after `store->indexTrails()` and requires them to be equal. Its size should be the count of distinct ids plus one for id 0, which is 15000 / 9 * 8 * 10 + 15000 % 9 * 10 + 1.

The second case covers a store that is already indexed and then loads another file whose lines reuse ids 3000 and 1000, from vertices 3 and 1. After `loadGraph` and `indexTrails`, with stdout captured to keep the run quiet, the index should hold 5 entries. Id 3000 should resolve to source 3 and id 1000 to source 1, since vertex 1 comes before vertex 3. This guards against indexing that only accounts for the first file or stops early on a populated index.

Beyond the constant and the tests, I still need to check that nothing else relies on `kSize` being 1 << 20, for example a preallocation or a comment tying it to file sizes. If the large test fails after the change, the fault probably lies in how batches are merged, not in the test. Vertices that never occur as a source should come out with empty lists, apart from the 0 edge when they fall below `uniqueId`, and the test covers that because it walks every vertex from 4 to 399.